When the program starts with a comic, it unpacks the archive ahead of time, but nothing uses that unpacked result until the window is ready. The first page should be decoded as soon as it is unpacked, while the window is still being built, so the comic appears sooner.

Today an UnpackingRun started ahead only launches the extractor and keeps it in WorkFolders. Nothing observes the extractor's end until the open calls Finish. I want the run to accept one piece of work that runs with the work folder as soon as the extractor ends, without blocking the program. A thread that blocks on a duplicated end descriptor fits better than polling from the UI. I duplicate the descriptor with F_DUPFD_CLOEXEC because the run's own descriptor may be closed once the extractor is reaped, while the thread is still watching it. Finish joins the thread, so the open sees the work done.

Edge cases: there is no thread when the run was refused or when the descriptor cannot be had, and the work is accepted only once per run. The destructor marks the run abandoned, resets the batch so the extractor is killed and the poll wakes, and then joins. Because of the abandoned flag, the work is skipped. UnpackArchiveAhead gains an optional callback, and the app uses it to decode the first page. Tests should pin two things: the work runs exactly once with the same folder and pages the open gets, and it never runs when the run is deleted before the extractor ends.